Column headings are inconsistent. A typed binomial p such as 0.1 is headed "0.1", but the default p values are headed with two decimals. The F α values are also kept twice: once as numbers for the window and once as heading text. Headings should read the same wherever a value appears.

Today the header holds kFAlphas as doubles, and TableSettings::f_alpha indexes it. The table code keeps its own private kFAlphaTexts and turns those strings into numbers with ReadAlpha. The two lists have to be kept in step by hand. I am moving the text list into the header and dropping the doubles, so the window and the table headings share exactly the strings "0.10", "0.05", "0.025" and "0.01". I prefer this to formatting the doubles, because a double such as 0.10 carries no record of how many decimals it was headed with, while the text parses back through ReadAlpha. Every current user of kFAlphas, probably the window's α selector, still needs a look and must switch to the texts.

For binomial headings, default p values currently use Fixed(p, 2) and typed ones use Short, which prints "%.10Lg". I am giving both a helper that starts at a minimum number of decimals and adds more until the printed value reads back within a relative 1e-15, stopping at kMaxTableDecimals. Binomial uses a minimum of 2 and Poisson λ a minimum of 0. Zero needs an exact read-back, which works. A value like 1/3 stops at the cap. Tests should pin that the default p headings are unchanged, that typed 0.1 gives "0.10" and 0.125 gives "0.125", that λ 0.5 and 2 give "0.5" and "2", and that the F headings keep their texts.